The benchmark and test code each keep their own copy of the "wait until a condition holds" polling helper, and each copy hides its timeout behind a default. We want all of them to use one shared helper, with each wait's timeout written where it is used. The file-transfer benchmark's waits should behave as they do today.

In FileTransfer I wait three times with eventually and a single lambda. The first waits for each engine's IsTransportReady. The second waits for the slave's address and a non-zero AclPacketLength. The third waits for the connection to appear on both sides. None of these calls passes a timeout, so they depend on a default. The throughput header's local template, which I am replacing with the shared runtime_testing helper, defaults to 10000 and polls about once per millisecond. These calls probably resolve to a helper with that same default. Once the local copies are gone, the shared helper probably expects the timeout to be passed explicitly.

I could give the shared helper a default instead. I would rather not: a hidden default is how copies drift apart, and an explicit 10000 keeps each wait visible at the call site. Passing 10000 also keeps the current limit. The SkipWithError paths for "controllers not ready" and "connection failed" stay as they are. A check should confirm that the benchmark still builds against the shared helper and still reaches a connection.